The indicator lamp tests split one behaviour across two cases: one checks that a lamp flashes with the period from its option, and another checks that a lamp without a period stays steady, shows nothing when it is not configured, and follows a reloaded option. I want these merged into one case that covers a lamp with a period and a lamp without one, with the same checks as today. That keeps the lamp behaviour in one place. The example-config tests are being merged the same way.

Today IndicatorTest has two cases. FlashesWithThePeriodOfItsOption links a stack-allocated period of 400 to opt::tpwsindicator at index 12. It checks that ShowIndicator flashes the lamp, then clears the `next` pointer because the period lives on that test's stack. SteadyWithoutPeriodAndSilentWhenNotConfigured uses opt::tpwsindicator2 at index 20. It checks a steady lit lamp at several times, that value 0 shows 0, that an absent option (tpwsindicator3, value -1) writes nothing, and that changing the option to 21 moves the output. I am joining them into one case, FlashesWithItsPeriodSteadyWithoutOne. The example-config file gets the same treatment and reuses its `lines` instead of reading the example a second time.

The merged body has to keep the `next = nullptr` reset in its place, before the steady part begins, so nothing points at the stack period once the flashing checks end. The second lamp can't be named `lamp` again in the same scope, so I call it `steady`. Every later use changes with it: the timer and phase settings, the value changes to 0 and to 4, and each ShowIndicator call.

Running both parts in one fixture instance brings in state from the first part. gState.time is left at the flashing part's last value, but the steady loop sets it again before every check. panel_[12] still holds 3, but the steady checks read only indices 20 and 21, and the absent lamp check uses its own option. The test should still pin down, as before, the flash timing at index 12, the steady output by phase at 20, value 0 showing 0, silence for an unconfigured option, and that the option is read again on every call.